The form base class has its own closing scheme: a load step, a close query told whether the user or the program closed, `closeByProgram()` and `isDiscarded()`. This duplicates what Qt already gives. Forms should follow Qt's own closing model, and the tests should ask the same question in Qt's terms.

Today `Form` runs a `load()` step on creation. It routes every close through `queryClose(CloseReason)`, which can refuse. The program ends a form with `closeByProgram()`, and tests check `isDiscarded()`. Now the user's close goes through the standard `closeEvent`, which can ignore the event to stay open. The program closes with `accept()` or `reject()` and is never asked. A closed form is hidden and deleted once deferred deletes run, whether or not it was ever shown. `isClosed()` replaces `isDiscarded()` as the check for "this form is done".

In this test of the quit path, the change is small. While the confirm box is pending, the main window must still be visible and not closed. After quitting, it must report closed and leave no open windows. The other window tests need the same rename. Modal choosers queued through `ModalSeam` now call `reject()` instead of `closeByProgram()`. The form tests should pin down three things. A refused `close()` leaves the form visible and not closed. `reject()` closes without reaching `closeEvent`. Both a shown and an unshown form are deleted once deferred deletes are sent.